The sending side only builds on POSIX: it opens folders with raw system calls and treats the path strings it receives from the interface as native paths. On a platform whose native paths are not UTF-8, a file or folder with non-ASCII characters in its name may not be found, or its name may come back garbled in the path info, the status messages and the manifest. Sending should work the same everywhere. Paths coming in as UTF-8 should reach the right file, names going out should be UTF-8, and a file that cannot be read should still be reported under its own path.

Right now the sender file includes fcntl.h and unistd.h for one reason. FolderCache, which serves the files of a folder send, keeps a raw descriptor of the directory it last used. It opens that descriptor with ::open(path.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC), closes it in its destructor or when the directory changes, and passes it to core::InFile together with the leaf name. Everywhere else, the UTF-8 strings from the interface go straight into fs::path(path). Names go back out through filename().string(), in path_info, in the status lambda of _send_worker, and in the fallback m.root when _build_manifest throws.

There are two problems. The descriptor code ties this file to POSIX headers. Also, fs::path built from std::string and .string() read it back use the native narrow encoding, which is only UTF-8 on POSIX. So the fix is to convert at the edges. Every incoming string goes through platform::path_from_utf8, and every name going out comes back through platform::utf8_of. Where a relative path from the manifest is joined onto m_.base, the dir and rel pieces are UTF-8 as well and need the same conversion before the join. The send entry point should build the path once and reuse it for both the is_regular_file and is_directory checks. _build_manifest should also get the converted path rather than the raw string.

For the directory handle, the code already offers a better tool than keeping the raw descriptor. core::SafeDir owns a directory descriptor and exposes valid() and fd(), and core::InFile already accepts a descriptor plus a name. Holding a SafeDir member removes the hand-written destructor and the manual close before each reopen, because assigning a new SafeDir releases the old one. SafeDir::open reports failure by throwing, whereas ::open returned -1. So I catch the exception and assign a default SafeDir, which keeps the old behaviour where a missing folder is remembered as unusable for that dir_ rather than retried per file. I could have moved the descriptor calls behind a small platform helper instead, but that would duplicate what SafeDir already does.

The edge cases carry over. A file at the top level has an empty dir and uses m_.base itself. A single-file send never touches the cache and returns core::InFile(m_.base). When the folder cannot be opened, the file is opened by its full path so that the error names the file, and that path now has to be built from the converted rel. opened_ stays, so the first lookup of the top-level directory, with its empty dir_, still triggers an open.

Other places need the same treatment. The history code keeps its own flock-based cross-process lock, which can move into the platform layer as a FileLock, and its library check should convert stored paths the same way. The receiver's start check on the target folder also builds fs::path straight from a string. Tests that set XDG_CONFIG_HOME with setenv should go through a portable env helper.

Tests should send a file and a folder whose names contain non-ASCII characters and check that they arrive intact. They should also check that path_info and the status messages report those names exactly as given. And they should check that removing a subfolder after the manifest is built gives an error that names the file's own path.